The capture benchmark always turns the tuner on while listening, so I cannot tell how much of the CPU and wake-up cost comes from note detection alone and how much the tuner adds. Its numbers are also suspect: the "listening" figures are read only after listening has stopped, so they include the stop and may miss the capture thread's counts. I want to run the capture bench with or without the tuner (`listen_bench capture SECONDS [tuner]`), have the output say which mode ran, and get figures that reflect only the listening period.

Today `CaptureRun` calls `listening.SetTuner(standard, 0)` unconditionally, sleeps for the requested time, then calls `listening.Stop()` before it takes the wall time and the `during` snapshot from `Now()`. The "listening" line therefore counts the cost of stopping. The capture thread's contribution to CPU and wake-ups has probably already left the process totals by then, because that thread ends with `Stop`. The "stopped 10 s" line is computed from `during`, which happens to be after the stop, but only by accident of ordering.

I will take `during` and the wall time first, then stop, then take a separate `stopped` snapshot. The idle line is measured from `stopped` to `idle`, so listening and idle periods do not overlap and neither includes teardown. For the tuner, I will add a `withTuner` parameter and call `SetTuner` only when it is set. I prefer this to a separate tuner-only entry point because everything else in the run stays identical, so the two modes compare directly. The printed label becomes "notes" or "notes+tuner", so logs from both modes can be told apart.

The declaration in the bench header and the command-line dispatch must change with it. `capture` now accepts three or more arguments, and the tuner is enabled only when a fourth argument equals "tuner". Any other extra word is silently ignored and runs without the tuner, which I accept for a bench tool. The usage comment needs the optional word. `capture_cpu.sh` probably should run both modes, and it still needs a look. To verify, I will run both modes and check the following: the label matches the mode, the tuner readings stay at zero without the tuner, and the stopped figures start after `Stop`.